Preferences are tied directly to the EEPROM device singleton, and they compute their checksum with a hand-written CRC-32 table. I want preferences to load from and save to whatever store they are given, and I want the checksum to come from zlib. Records already written on deployed dashcams must keep passing their CRC check and loading. Otherwise, users lose their language, timezone and access-point settings on update.

Right now `Pref::Init` calls `Singleton<Eeprom>::Inst()->Init()` and `Load`. `Save` and `SaveRefVoltValue` all go straight to that singleton, so core code depends on a device header. I will give `Pref` an abstract store that `Eeprom` implements. `Pref` holds a pointer to it under `_mutex`. With no store set, `Load` takes its existing path: it prints "[Pref]EEPROM READ ERROR!! load default" and loads the defaults. Writes are then skipped. Whoever sets up `Pref` now has to hand it the `Eeprom`. That wiring, the service startup code and the test fixture all still need a look to make sure the store gets registered before `Init`.

For the CRC, `CalcCRC32` currently builds a constexpr table from 0xEDB88320, inverts the running value on entry and exit, and lets a previous CRC be passed in to continue. zlib's `crc32(crc, buf, len)` follows the same conventions, so it can replace the table outright rather than sitting beside it. The existing check against 0xCBF43926, including the continued case, already covers the algorithm. What it does not cover is a real stored record. I'll add a test that writes a record captured from firmware using the old table into the simulated chip. It should load with "[Pref]Loading successful, CRC:0xE60C21D3", and English, timezone -5 and the SSID "my-dashcam" should read back.